A few lines in the Householder implied-volatility tests run past the project's line-length limit or are wrapped differently from what the formatter produces. The same holds for a loop and a comment in the batch solver code. A formatting check or a reformat on save then flags or rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change to what it does or what the tests assert.

In the RangeRules test, the call to solve_implied_volatility_householder with row.kind, row.price, row.F, row.K, row.t and row.r sits on one continuation line that is too long. The same goes for the domain check that calls solve_implied_volatility(...).ok(). In ModelsShareTheSolver, the declaration of direct fits on one line only by going past the limit. Nothing is wrong with the logic. The file simply is not in the shape the project's formatter, probably clang-format, would emit, so any run of the tool rewrites these spots.

I want the exact output the formatter gives, not a hand-picked wrap. Otherwise the next automatic pass churns the lines again. So the sigma call breaks after row.F and carries on aligned under the open parenthesis. The fails expression breaks inside the argument list, and .ok() goes on its own line. direct moves its initializer to the next line. I am not adding helper variables or shortening names to fit, because that would be a semantic edit dressed up as formatting. The same pass covers related code elsewhere. The one-line for loop that fills forward in householder_volatilities gets braces. The comment above kHouseholderBatch is rewrapped so kHouseholderBatch starts a line and the text stays within the limit, with its wording unchanged.

No behaviour moves. The tests still compare NaN-ness against the ok() result and check bit-for-bit equality between bsm_implied_volatility_householder and the direct solver. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter dry run reporting nothing are enough to confirm it.